The note keyboard should ignore the numeric keypad. When a key event carries no native scan code, as with accessibility tools, some platforms or synthesized input, keypad 2 still plays the digit row's note. The keypad should stay silent however the event arrives.

The note keyboard probably tells keypad keys apart from the digit row by native scan code or virtual key. A synthesized event has no such code, so keypad 2 looks like plain Qt::Key_2 and plays note 73. Qt still marks these events with Qt::KeypadModifier, though on macOS that mark is also set on the arrow keys. So I will check the modifier first and drop the key when it is set, on both press and release. The native-code check can stay as a fallback. Handling release the same way matters: a keypad release must not end a note that the digit row started.

The test uses QTest::keyClick, which has no native codes. It clicks 2 with KeypadModifier and then a plain 2. It expects only on(73) and off(73), so the keypad click must produce no events at all.